When creating a secondary container, if one source cannot be moved, the creation stops and leaves things damaged. The source that already moved stays at a hidden number, and the host loses the disks of both sources. Instead, both sources should end up back at a number the host reaches, still owned by the host.

In the test where the second source cannot move, FsaCreateSecondaryContainer correctly returns 43 and sends nothing for (500, 171). Container 1 is still present. The problem is the state it leaves behind. The first source remains at hidden number 31, where no host command can name it. The failed removal is also completed as failed, and this system's host layer carries that out as a removal, so 0x163 is issued twice. The host then loses both disks, even though the container was never built. Completing removals as failed is therefore not a real rollback on this host.

On failure, I want the unwind to move each moved source back to its own number. If another request has taken that number in the meantime, the source goes to the lowest free number the host reaches. If neither is free, it stays where it is and the problem is logged. I will track, per SourceEntry, whether its removal was already completed, so no removal is completed twice. The second source's pending removal probably has to be handed back some other way than completing it as failed. I still need to check what the host layer offers for that. The test should pin down that container 0 is back, 31 is empty, 0x163 is issued exactly once, and both sources still map to host disks through diskOf.